One statement in frmGrpSetup::RefreshVData, where the vendor list record set is opened, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so the code stays readable and diffs stay clean, with no change in behaviour.

In the vendor branch of RefreshVData, the statement that builds `list` puts the declaration and the whole `common::UtilityDb().openRecordSet(VendSelect.at(view) + VendOrder + VendDirection)` call on one line. That line is noticeably longer than its neighbours, probably past the project's column limit. The fix is purely a formatting one. I break after the `=` and indent the call expression by one continuation level. I don't split inside the concatenation, because the select, order and direction pieces read best together and the call fits once it starts on its own line.

Nothing else should change. The query string, the `VendCount` record set, and passing `list` by move to `VendDCtrl->setRecordSet` with `Start::NoRecord` all stay the same. The clearing of `VendDirection` when the trimmed order is empty also stays. No new test is needed. The existing behaviour for this branch just has to still pass, and a formatter check, if the project has one, should come out clean.